Decoding a download is slower than it needs to be. Every record gets a wall-clock stamp, and formatting that stamp through the general locale date formatting takes almost half of each record's decoding time. Long downloads make this very noticeable. The record stamp ("MM-dd-yyyy HH:mm:ss") and the header stamp ("MM-dd-yyyy HH-mm-ss") need to be produced much faster. The output must be exactly the same text as before, and invalid dates or times must still produce the existing "unknown" placeholders.

Today recordTimeText and headerTimeText both call wallClockText with a format string, RecordTimeFormat or HeaderTimeFormat, plus an unknown placeholder. If the date and time are valid, it builds a QDateTime in UTC and hands it to QLocale::c().toString with that format. This runs for every record of a download. The cost comes from building a QDateTime and then parsing and interpreting the format string on every call, even though only two fixed shapes are ever used.

I will write the digits directly. A small helper emits a value as a fixed number of zero-padded digits into a QChar buffer. wallClockText then lays out month, day and a four-digit year, the hour, minute and second, and puts a caller-supplied separator between the time fields: a colon for records, a dash for the header. The year stays four digits because years come from the logger as 2000 plus one byte, or are read back from files in that form. I size the string from strlen of the unknown placeholder and allocate it uninitialised. This only works if each placeholder has the same length as the formatted stamp, which I need to confirm for UnknownRecordTime and UnknownHeaderTime. A per-shape lookup table or a cached QLocale format would save less and keep the general path.

RecordTimeFormat then has no users, so I drop it from the header and move its shape into the comment there. HeaderTimeFormat probably still serves parsing or other callers, so I keep it. Tests should pin that both texts match the old QLocale output, including zero padding of single-digit fields and invalid inputs falling back to the placeholders.